Several device operations on the array-base device still make their decisions in the Python binding layer instead of the core. These include the gain and phase attribute lists, channel and plane selection, nested dict/list conversion, phase-degree shifting, the angle-to-phase matrix as a list, and the checks a beam store calls back into. As a result, the rules and error messages are split between two places.

Also, `setChannelGainPhase` with too few gains or phases is not rejected clearly up front. A short list should raise `IndexError` naming how many values are needed.

Interrupts and similar errors raised during these operations should reach the caller rather than being turned into results.

Today the core answers an exception in `setDeviceControl` and `checkIcChannelGain` by asking `tableError` whether it is a table failure. It guards the call with `tableError ? tableError(e) : nullptr`, as if the hook might be missing. Nothing stops an exception that ought to reach the caller unchanged from being offered to that hook first. I want a `passThrough(e)` test ahead of the table hook in the `setDeviceControl` handler, so those exceptions are rethrown untouched; probably these are interrupts and errors that belong to the caller. In both handlers I call `tableError(e)` without the null guard. I still need to confirm in the header that `tableError` can no longer be empty.

The larger need is that the binding is to become a thin converter: every rule and message should live in the core. So the core needs the operations the binding currently implements itself. `beamAttr` picks GAIN or PHASE and refuses anything else with `ERROR_BF_BEAM` "exception". It returns the snapped list unless a conversion is given. With a conversion, it walks the stored grid of the plane that `polar` names (plane 1 only when `numPolarization > 1` and `polar == 2`) and passes each value through the caller's function. `channelSelection` resolves the RF mode and refuses standby with `kStandbyGain`. It refuses an uninitialised config with `ERROR_BF_GAIN` and collects the planes whose bits are set in the flag. The flag is read lazily through a callback, and only when there is more than one polarisation.

`convertDictToList` and `fillConfigData` walk `chainIcMap` and `chPerIc`. `phaseDegShift` warns and returns 0 for a step below 1. Otherwise it normalises the degree value, keeping integers as integers, or snaps it to the step. A value-returning overload of `convertAngleToPhaseMatrix` builds the nested chain/IC/channel list. `checkELEDR` wraps `arraybase::checkEleDR` into an `ERROR_BF_GAIN` refusal.

I use `std::function` callbacks for reading, writing and converting rather than templates or Python handles. That keeps the core free of the binding's object model, so the binding supplies the per-element step. Any exception thrown inside the `beamAttr` and `convertDictToList` callbacks follows the same rule: pass-through exceptions are rethrown, and anything else is logged and becomes `ERROR_BF_BEAM` "exception".

A beam store calls back with loose values, so `storeBeamCheck` and `storeIcGainCheck` validate them the way a Python signature would. Numbers may be int, float or bool. Otherwise they raise a `TypeError` naming the function and argument, for example "_checkBeam() argument 'theta' must be a number". Polar may be None (giving 0), a POLARIZATION member, or an int that is a valid flag combination. Any other int raises a ValueError, and any other type raises a TypeError. For IC gains the list must be a list, and each element records whether it was an integer (Int or BigInt), because the gain check reports values in their original form. A None common gain means no common gain.

In `setChannelGainPhase` I check lengths before `beginGainWrite` touches anything. Channel 0 needs `totalIcs * chPerIc` values for every plane of `polar`; any other channel needs one. Whole-valued doubles below 9e18 in magnitude come back as integers in the list results, matching what Python showed before. The header needs the new declarations, and `<functional>` is included.

Tests should pin down several things. The exact `IndexError` text must appear for a short gains or phases list, at both channel 0 and a single channel. The TypeError and ValueError messages of the store checks must match. `phaseDegShift` must return 0 for step 0. Integer-valued entries in the angle matrix must be ints. An unknown attribute name must be refused. Finally, an interrupt raised inside a callback must propagate rather than turn into a result.